The calculation catalogue has no filters. Users who want to design an LC ladder filter cannot do it with the tool. The wanted calculations are tiefpass, hochpass and bandpass, which give the element values. Also wanted is tiefpass-bau, a low-pass built from E12 capacitors and turns on a catalogue toroid, and an -antwort form of each, which gives loss and SWR at a chosen frequency. They should behave like the existing calculations: fields are converted in order, errors are in German, and each figure on the output line has a declared caption. A filter's line length depends on its order N, so the catalogue's checks must handle lines whose length varies.

The catalogue tests check each calculation in two ways. They compare its output line with a fixed expected line, and they walk that line against the figures it declares. At present, HasTheDeclaredFigures walks only `c.figures.head`. Before that, it asserts that `elementCountField` is negative, with the message "rows of elements need a count". This works because every calculation so far has a fixed number of figures. A filter does not. A tiefpass of order 5 gives five element values and then its half-power frequency. A tiefpass-bau gives a capacitor for each odd k, turns and inductance for each even k, and then three losses. With filters in the catalogue, that assertion fails at once.

I could exempt the filters from the figure test. That would leave the captions and units of the longest lines unchecked, and those are the lines most likely to drift. The figures already carry `oddElement`, `evenElement` and `tail`, with `elementCountField` naming the field that holds N. So the test should build the full list of specs from them. Start with the head. If the count field is set, read N from that field with `std::stoi`, and for each k from 1 to N append the odd or the even element's specs. Then append the tail. The rest of the test then walks `specs` in place of `head`, unchanged. The tail is added only when there is a count, which is probably fine because a fixed-length calculation should have an empty tail. That is worth a look when I declare the filter figures.

The count field in these test rows is always a plain integer such as "5" or "3", so `stoi` is enough here. The tool itself converts N as a whole field. Element specs of different lengths must also work: the bandpass has two figures per element (µH and pF), the built low-pass has one on odd k and two on even k, and the low-pass has one on each. The sample lines cover all three shapes.

For the rows themselves, I add one representative line per name. These are a Chebyshev and a Butterworth case with an odd order, a bandpass around 7100 kHz, a tiefpass-bau on T50-6, and each -antwort at a telling frequency. For the lowpass and highpass responses that frequency is 2 f and f/2, and for the bandpass response it is mid-band. One check ties two calculations together: tiefpass-bau-antwort at 14600 kHz must give the same loss, 32,4951044774882, as the second loss figure in the tiefpass-bau line. A comment should say so, so that a change to either one shows up.

Field order needs its own test. N is a whole field, so "5,0" must be refused as "'5,0' ist kein gültiger Integerwert" before the later fields are looked at. A core is converted in its position along with the other fields, before any range check. So "T51-2" with order 0 must report the unknown core and not the order. "t50-2" is evidently accepted as a known core, because its case gives the order error "Die Ordnung muss eine ganze Zahl von 1 bis 15 sein". A bandpass-antwort whose upper edge lies below its lower edge must give "Die obere Grenzfrequenz muss größer als die untere sein".

Outside this file, the catalogue entries, the field specs, the German captions and messages, and the help texts all need adding. The batch test should also get a Filters case covering the wrong field count, the unknown core, and the Chebyshev even-order refusal.